The command-line tool cannot use the built-in presets. A user who wants, for example, the voice-prompt format has to look up the preset and spell out its rate, bits, channels, size and suffix by hand. The tool should accept `--preset NAME`, where NAME is either the preset's full name or the words before its colon, in any case. Any options given alongside it should override the preset's values. `--list-presets` should print the preset names. An unknown name should be a usage error that produces no output file.

Today the argument parser knows nothing of presets, so the tests have nothing to exercise. I plan to expand a matched preset into ordinary options (rate, channels, bits, suffix, then size or duration, pad and fade-out) and place them ahead of the user's own arguments. The parser is then re-run once, with a flag so it does not expand the preset a second time. Because a later option replaces an earlier one, the user's options win without any merging code. The alternative is to patch Options fields after parsing, but that would copy every conversion rule for each field. A user's size or duration should suppress the preset's size or duration of either kind, so I pass whether one was given. If I did not, a user's `-s` could clash with a preset `--duration`.

Name matching trims the input and compares case-insensitively against both the whole name and the part before ":". That is how "VOICE PROMPT" finds "Voice prompt: 8 kHz 8-bit mono, 2 s". `--list-presets` needs its own Action. main writes the list from helpText and exits the same way it does for help. An unknown preset must fail before any conversion starts.

The tests convert in/b.flac into a fresh directory. One row uses the short upper-case name and expects b_prompt.wav at 8000 Hz, 8-bit, 16044 bytes: 2 s at 8 kHz mono, padded, plus a 44-byte header. A second row uses the full name together with -r 16000, -s 10000 and --suffix _v, and expects b_v.wav at 16000 Hz, 8-bit, exactly 10000 bytes. That row pins down both that the user's options override the preset and that a given size displaces the preset's. The "nope" row expects exit 2 and an empty output directory. The test also checks that `--list-presets` exits 0 and lists the full voice-prompt name.